The parameter window needs to list the stored parameter rows (all groups except "dkset", in insertion order) and save edited values. A value the start-up loader would later reject, such as a non-numeric yes/no setting, must be refused at entry. A save must apply fully or not at all, and adding missing default rows should also be all-or-none.

Today LoadSystemParameters reads the "st" rows, trims keys with QString::trimmed, and matches them against bindings() in an inline loop. When apply fails, the default stands in. toYesNo and toInt16 accept anything toDouble parses. That probably includes infinity and NaN, so a NaN yes/no value counts as true. There is no shared way for a UI to read rows, check a value, or write values back. I'll factor the key lookup into a bindingFor helper. Validation will then run through the same bindings and the same toYesNo/toInt16 converters the loader uses, so the window and the start-up cannot disagree. Only lx "st" rows with a known YesNo or Int16 key are checked. Text kinds, unknown keys and other groups take any text.

Trimming becomes spaces only, in both the loader and the writer. That way, what is saved is what gets matched. Both converters must also reject non-finite numbers. Tooltips stay as a QVariant so that a null value stays distinct from empty text. Writes run in one Transaction and report the SQL or commit error. AddMissingParameterRows should also be checked to confirm it really uses one transaction. Tests should cover: "nan" and "inf" refused for a yes/no key; 40000 refused for an int16 key; blanks around a key ignored but tabs kept; dkset rows excluded; and a failing update rolling back every earlier update.